The fuzz harnesses leave scratch files behind in the temp directory. Each process writes files named after its pid and never deletes them, so fuzzing runs pile up stale files. After each input is handled, the scratch files it used should be gone, however the input ends.

Right now writeScratchFile builds a path in temp_directory_path() from "partsprite-fuzz-", the pid and a name. It writes the bytes and returns the path as a string, and nothing ever deletes the file. Within a process the same name is reused for every input, but every process leaves its own set. The harnesses also pass a .c_str() of the temporary string that comes back straight into load and save. An explicit remove at the end of each harness would be missed on early returns and on exceptions. So I want the file tied to an object's lifetime: a class whose constructor writes the file and whose destructor calls std::remove. It deletes copying so that two objects never remove the same path, and it gives a path() accessor.

Every caller has to change. That includes the harness that makes two files, and the save paths that start as empty files. The objects must be declared as named locals before load and save, so they live through both calls. A test should confirm that no partsprite-fuzz- files are left after an input, including when load fails.